The per-window measuring-tick benchmark builds its own simulated workstation by hand. That means a temp dir, a clock, prompts, AppState, a SimRig, Instruments, clipboard, two graphs, a silent sound player and a MeasureContext. The measure tests, the macro benchmark, the CV benchmark and the tool each repeat the same wiring with small differences. When that wiring changes, every copy has to be updated. This benchmark should use the shared test station instead. The GPIB address of the simulated generator should be referred to by name rather than by the bare 7.

Today Station<Clock> owns every part of the workstation as a member. It constructs a SimRig with seed 3 and calls wireMultipotentiostat when multi is set. It then builds Instruments from app.settings, app.RpmTable and rig.libraries(), and builds a MeasureContext over the app, the instruments, the two graphs and the sound player. Settings such as GPIBControl, GPIBAddress and ADBoard are set after loadMainWindowState and before the instruments exist. The measure-test rig and the macro benchmark now derive from, and the CV benchmark builds, a common TestStation that hands out state(), rig(), instruments() and context(). This file should follow the same pattern so the wiring lives in one place.

I'll derive Station from TestStation<Clock>, constructed with simulated(3), and keep `app` and `context` as a reference and a pointer into this->station. That way the benchmark bodies that use app and context stay unchanged. The multipotentiostat wiring goes through this->station.rig(). The literal 7 becomes sim::SimRig::kGeneratorAddress, matching the measure-test rig. The includes for Instruments, AppState, TestDoubles and QTemporaryDir can then go.

One point needs checking. The old code built Instruments after the settings were changed and after the rig was rewired. Now the station builds them at construction, before this constructor body runs. I need to confirm that Instruments reads settings such as GPIBControl and ADBoard lazily, or that the station rebuilds them, in a way that matches the old order. Otherwise the multi and single runs could measure a misconfigured rig. The ticks per point and the points per second of each window should come out the same as before.